Several test files no longer match the project's standard formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and split string literals are laid out by hand. In the shopping list test this covers a long EXPECT_EQ on the byte contents and on Shown(again), plus a block of malformed-line literals whose comments sit one column off. The tests should be reformatted so the formatter's check passes and future diffs stay clean. The behaviour of the tests must not change.

The shopping list tests currently contain a few lines the formatter would lay out differently. The EXPECT_EQ that compares the saved bytes begins its string literal on the same line as the macro, with the continuation hand-aligned under it. The EXPECT_EQ comparing Shown(again) with a three-element vector of titles runs past the column limit on a single line. In MalformedLinesArePassedOverAndTheLastLineKeepsItsLastCharacter, the trailing comments on the string pieces ("empty", "three fields", "no number", "no 16-bit id") sit one column left of the comment on the final "no line end" piece. That last piece ends with the closing parenthesis and semicolon, so its comment lands further right. The formatter aligns trailing comments across consecutive lines, so it wants them all in the same column.

I am only changing whitespace and line breaks. Adjacent literal pieces still concatenate to the same bytes, so the expected file contents ("65533#17#-1#Zwiebelkuchen\r\n65534#4#6#Apfelstrudel #2\r\n…") and the malformed input stay byte-for-byte identical. I will apply the formatter itself and not edit by hand, so the result is exactly what a format check expects. The same pass touches the other test files: kitchen windows, dealers, week plan and shopping note. There it splits the "B\xE4" "cker" literals onto separate lines, and I accept that output as is instead of fighting it with format-off markers.

No new test is needed, because nothing semantic moves. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes. I should also make sure the split hex-escape literals still parse as two pieces. That keeps "\xE4" from swallowing the "c".